The preferences and shortlist file loaders each carry their own copy of the check that a document is an object with the right "format" string and a whole-number "version" of at least 1. I want that header rule defined once, so both files reject foreign documents identically and future user files can reuse it.

Today both Decode functions first test is_object(). They then find "format" and "version". A document counts as foreign when either key is missing, when *format != kFormat, when version is not an integer, or when version is below 1. Only the kFormat constant differs, so I am adding one shared predicate next to ParseDocument. It takes the document and a format name, and both decoders call it before returning foreign(). I keep each decoder's own error message, since the messages name different files. A DocumentCheck callback would not fit, because it returns a message string rather than a yes/no answer.

In the shared version I check is_string() explicitly before comparing. That way a numeric or null "format" is rejected without relying on how json compares against a string. The cases a test should pin down are:
- a non-object document
- a missing or non-string format, or the wrong format name
- a missing version, a floating-point version such as 1.0, and versions 0 and -1
- acceptance of versions 1 and 2

Separately, the shortlist's remove, move and setNote repeat the same find-or-NotListed block under the file lock. I am folding that into one helper that takes the per-entry change.